Today a test won't start when the one-test-at-a-time lock file can't be created, for example when the runtime folder is full or read-only. Only a live copy already running should block a start. Also, a shown result can be lost on SIGTERM, SIGHUP or logout. That case should be tested too, so the lock location needs to be choosable.

Right now `execute(QApplication &, Run &)` builds its `QLockFile` from `runningTestLock()`, and `firstTestOfThisUser` refuses the start whenever `tryLock(0)` fails. That refusal covers "another copy holds it", but it also covers "the lock could not be written at all". I'll make the check refuse only on `QLockFile::LockFailedError` and let any other error go ahead without a lock. To test both failure modes, a file where the runtime folder should be and a zero file-size limit, the test has to point `execute` at its own lock path. So I'll add a `lockFile` parameter that defaults to `runningTestLock()`. Existing callers stay unchanged, and the test doesn't need to touch the environment.

The declaration now follows `runningTestLock()` so the default argument can name it. While I'm in `execute`, the results kept in the outbox get delivered on their own thread. On Unix, SIGTERM and SIGHUP go through a self-pipe onto the window's thread. There `run.KeepShownResult()` saves the shown result before the default action is re-raised. The comment on the declaration should say all of this.

Because the save now happens off the window's thread, tests that compared `endedSpy` straight after Return have to wait for it instead. The new test should check three things: the run reaches F02 with no refusal message, the exit code is 0, and no lock file appears when a file sits where the folder should be.